The library's private header declares far more than anything outside the hash table and list sources uses. Every table operation (create, free, lookup, set, delete, resize, rewind, dropping a chain index) and the list reset are exported symbols, and the chain-index types sit privately inside the table source even though the container teardown code needs them. I want the private surface cut down to what the tree reader and writer, the teardown code and the tests actually use. The single-file helpers should become local to their files. Behaviour must not change.

Today the private header declares every table operation inside its extern "C" block: qelt_hashtable_new, _free, _release, _bucket, _get, _set, _delete, _resize, _next, _rewind and _drop_index, plus qelt_list_reset and qelt_list_free_body. The table source defines all of them with external linkage. The chain index types, IndexRef, the ByKey comparator, the PoolAllocator and the qelt_chain_index struct holding a std::set and a tail pointer, are private to that source. Because of that, any other file that needs to tear down an indexed chain has to go through the exported qelt_hashtable_drop_index. Most of these entry points are only ever called from inside their own file. The header advertises them anyway, and that makes the boundary hard to read and keeps the compiler from treating them as local.

My plan is to move the index types into their own private header, chain_index.h, under a qelt_chain namespace. That header probably also holds the drop-index helper. The table source and the teardown source both include it in place of qelt_internal.h. The table operations then go into an anonymous namespace in the table source. Only qelt_hashtable_next stays external, because qelt_variant_map_next steps a map's cursor through it, and the header gets a comment saying so. Two tiny release helpers become inline in the header: qelt_hashtable_release and qelt_list_free_body. They only free arrays and blocks, and the tree reader and writer probably need them when building containers directly. qelt_list_reset moves into the list source's anonymous namespace. I prefer this to simply marking things static in place. The index types really are shared between the table and the teardown code, so they deserve a header of their own rather than a back-door function.

Internal linkage brings an ordering constraint. Nothing declares these functions ahead of use any more, so each definition must come before its first caller. I therefore move qelt_hashtable_rewind to the start of the table section, since both resize and next call it. I also move qelt_hashtable_resize above qelt_hashtable_set, because set and probably delete call it. The anonymous namespace closes just before qelt_hashtable_next. The resize body itself stays unchanged: nodes are pre-allocated so a failure leaves the table intact, each fresh slot's prev tracks its chain's tail while placing, old indexes are dropped and chains reaching kIndexFrom get rebuilt.

The inline release helpers now compute their byte counts themselves instead of going through free_buckets and slot_bytes. I need to check that size_t{bucket_count} * sizeof(qelt_hashtable_entry) matches what free_buckets passes to qelt_array_free, and that capacity * sizeof(qelt_variant*) matches slot_bytes. If either differs, the allocator would be handed a wrong size. I also need to check that free_buckets itself does nothing beyond that single qelt_array_free call.

Other code needs a look too. Any test or other source that calls one of the now-local table functions directly stops compiling, and it has to go through the map API instead. I also need to confirm that the teardown source only needs what chain_index.h provides. The header's opening comment should describe who actually includes it now: the library's files, the tree reader and writer, and the tests.

For tests, I want a map grown well past the index threshold and then shrunk back. That covers lookups after an index is rebuilt during resize and after indexes are dropped. A teardown of a map whose chains carry indexes should free everything cleanly. Iteration with qelt_variant_map_next should still visit every entry once and rewind at the end. It is also worth checking that a resize which fails to allocate still leaves the map readable.